The archive command takes exactly one log folder, and logs gone from that folder count as gone even when another folder still holds them. People who keep logs in several places, such as two machines, an old backup or a synced copy, cannot put them into one archive. A conversation held in both the HTML and the text format, or in two folders, should be one conversation with every message of each copy. A later run should work without naming the folders again. The summary and exit code should say which folders were read and which could not be reached.

Today DeclareArchive hands its options to DeclareTree, and CheckArchive calls CheckTree and insists on a non-empty rq.path as ROOT. So the archive command shares its ROOT argument and its mask with the tree-style commands. RunArchive passes one string, rq.path, and rq.catalogue.mask into archive::RunArchive. The footer promises that logs gone from "the disk" stay unless --prune. With one root, "the disk" can only mean that one tree. This breaks once a user archives from a second folder: every log from the first would look gone, and --prune would delete it.

The archive library now takes a vector of roots and remembers each one as a source. With no roots it reads every source it knows. It returns kNoSources when nobody named a folder and it has none on record. The summary gains sources_read, unreachable_sources and differing_copies. The CLI has to follow. I am dropping DeclareTree here instead of bending it, because ROOT is now optional and repeatable, and the tree commands probably still want exactly one. So the archive command declares its own positional ROOT into rq.roots, its own --mask into rq.archive_mask, and the --one-thread flag. That flag still clears rq.catalogue.read_ahead, so the library's read_ahead argument keeps its meaning.

The mask needs its own field. Copies in either format only merge if both formats are read, so the archive's default is archive::kArchiveMask, "*.html;*.txt". That default may not suit the tree commands, so they should keep their own. Request gets archive_mask initialised from the constant, and default_str shows it in the help. CheckArchive checks each given root for emptiness and checks --mask only when it was given. Running with no ROOT at all is now valid, and the library decides whether that means kNoSources.

For kNoSources I print the library's message on the "chatterwick-cli: " line and add a hint to name a folder with "chatterwick-cli archive ROOT", exiting 1. The library comment says nothing is touched in that case, so the user just needs a first root. PrintArchiveSummary reports sources read and unreachable, and copies that differ with both sets of messages kept. The gone-logs line now says "no longer found in any source", so it matches the new rule that a log is gone only when every source that held it was read whole without it. The --prune help and the footer wording change the same way. An unreachable source is left as it was, but the run did not see everything. So all_read also requires unreachable_sources to be zero, and that gives exit code 1 the same way as unreadable logs or folders.

Other pieces need a look. Request now includes archive/archive.h for the constant. A separate sources command is declared alongside, and the footer points to it, so its Declare, Check and Run functions have to exist and be registered wherever the commands are wired up. Anything else that read rq.path or rq.catalogue.mask for archive, such as a GUI front end or scripts, probably needs checking too.

Tests should pin down the following. Archive with no ROOT on a fresh database exits 1 with the "Name it" hint. Two roots are both recorded, and a rerun without ROOT reads both. An unreachable remembered source shows in the summary and makes the exit code 1 while leaving its logs in place. A log missing from one source but present in another is not counted gone and is not pruned. Without --mask, both .html and .txt files are read. An empty ROOT or empty --mask is rejected.